Several native bindings each turn a Python path into file-system bytes and treat text that can name no file (an embedded NUL, unencodable text) as "no such path". Their copies disagree on which errors they swallow. One shared, consistent behaviour is wanted.

Today three places repeat the same job with different rules. `entry_exists` maps a `py::value_error` or a Python `ValueError` to false and rethrows everything else. `file_system_name` in the graph sync module swallows any `Exception`, so a `TypeError` from a non-str folder silently deletes nothing. `path_exists` catches every `error_already_set` and returns false. I'll put one helper next to `fs_path`, declared in the binding header, that returns an optional: empty for the two `ValueError` forms, a rethrow for anything else. All callers then use it.

`path_exists` still wraps the call in its own catch-all, so its documented answer of false for any unexaminable path stays the same. The graph sync cleanup narrows, though: non-`ValueError` failures now raise instead of being skipped, and that needs a look. Tests should pin down three cases: a NUL or unencodable str gives nothing, a valid str gives the same bytes as `fs_path`, and a non-str raises.